Two navigation tests, one for a focused button that becomes disabled and one for a focused control that the layout hides, each carry their own copy of the same steps. Both set the view up, give a named control the focus and later check that the focus is still usable. The copies have already drifted: the hidden-control test never checks that the focus stays inside the main window. I want both tests to prepare the focus the same way and to check the same full set of conditions, so a focus that escapes the window fails either test.

Each loop body in the two Navigation tests starts the same way. It calls `c.setUp(host)`, pumps, calls `SetFocus(host.control(c.focused))` and asserts with `ASSERT_EQ(focusedId(), c.focused)`. After the disable or hide step, both read `GetFocus()` and assert that it is non-null, enabled and visible. Only the disabled-button test also checks `IsChild(host.window(), focus)`. That gap is the real defect. A hidden control could hand the focus to a window outside the main window and the second test would still pass.

I'll move the setup into `focusAfterSetUp` and the check into `expectFocusUsable`. The check includes the `IsChild` test, so both tests assert the same four conditions. The catch with gtest is that an `ASSERT_*` inside a helper only returns from the helper, and the test body would keep running on a null focus. So I'll wrap both calls in `ASSERT_NO_FATAL_FAILURE`, which ends the whole test as it did before. The `SCOPED_TRACE(c.name)` in the loop still labels the failures by case. I could have written the helpers as macros, but plain functions are easier to read and the wrapper already carries the fatal failure out.

The helper takes the setup as `const std::function<void(ViewHost&)>&`. I need to check the type of `Case::setUp`; if it is a lambda or a function pointer, it converts fine. I also need to confirm that `<functional>` is already included. `Shown` derives from `ViewHost`, so passing `host` by reference works. The disabled-button test still needs the focused window for its Tab check, which expects `GetFocus()` to change after `VK_TAB`. I'll keep reading `GetFocus()` into `focus` right after the helper call. That read happens only once the helper has proven the focus is non-null.

The new `IsChild` check in the hidden-control test is the one real change in what the tests verify. It pins down that a focus handed on when the layout hides a control lands inside the main window. Its other checks, the page in `host.impl().page`, the hidden style and `focusedId() == c.expected`, stay in place. If an existing case now fails, the hiding code is leaking the focus and needs a look, and the new check should not be loosened.